Several LuMaTaLu sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Running the formatter over these files produces unrelated whitespace churn, and a formatting check would flag them. Bring the LuMaTaLu config implementation and its factory, config and tables tests into line with the configured style, so that later real changes show up as clean diffs. Nothing about behaviour, test cases or expected failure messages should change.

The test file builds a `LuMaTaLuConfig` through a `makeConfig` helper. It checks factory status with `EXPECT_EQ(failureOf(...), (Failure{...}))` and drives a table of `Case` entries in `DescriptorAndParameterChecks`. The logic is fine. The trouble is layout. `makeConfig`'s signature is split over two lines even though it fits on one. The `Only Telu4 allowed for input with 'ImageProcessingGen3'.` assertion is a single line that overruns the limit. Several `Case` initializers are hand-wrapped by packing several fields onto a line. Judging by what fits and what does not, the limit is probably 120 columns. A formatter pass would rewrite all of this, so the files are out of sync with the style configuration.

The fix is to apply the formatter's output exactly, not to hand-tune. The `makeConfig` declaration joins back onto one line. The long `EXPECT_EQ` breaks after its first argument, with the `Failure` on a continuation line aligned under it. The `Case` entries that do not fit on one line get one field per line: the name, clip, parameters, `forRendering` flag and expected `Failure`. Short entries such as "unsupported colour space" and "validating without maximum sample" stay on single lines. I could hand-wrap these entries more compactly, as they were, but that is exactly what the formatter undoes. Matching it is the only layout that stays stable.

The same reflow is needed in the sibling files, or they would drift again. In the config implementation, the `checkCoreResult(core->getRgbLut(...), "Failed to query inv DLI LUT.")` call now fits with its message aligned on a second line. In the tables test, the `updateTbcc` helper collapses to a one-line body. The `getMaximumSignalValue` assertion gets re-broken so the call sits on its own continuation line, and the `pairs` array of LUT name pairs joins onto one line. Other files under the same style may need the same treatment, which still needs a look.

The main risk is an accidental semantic edit hidden in a whitespace change. I need to keep every string literal byte-for-byte. That covers "Invalid transfer curve override 'Telu5'." and "inputLutKey parameter invalid with monochrome". It also covers the `inverse_dli_log` message for `ImageProcessingGen2` and the failure codes 5, 6, 7 and 8. The order and count of `Case` entries and `Pair` entries must stay the same, since the loops iterate them in sequence and report by `c.name`.

No new test is warranted, because behaviour does not move. What should hold is that the existing LuMaTaLu factory, config and tables tests pass unchanged, and that running the formatter over these files afterwards yields no further edits.